The declaration of ConvertSource and its definition both have a first line that runs too long and probably trips the project's formatting check. Both should be rewrapped to fit, with no change to the signature or behaviour, so the format check passes cleanly.

ConvertSource is the test seam that takes a ByteSource, the input name, the output descriptor, the settings, the options, an observer and totalBytes. Its parameter list wraps once, after const ConversionSettings& settings, and that leaves the opening line longer than the rest of the code allows. The same wrapping appears in the declaration next to ConvertStreams and in the definition that follows WriteFailedReport. Nothing about the types or order is wrong. It is only layout, and the rest of the code nearby is already being reflowed to the same width.

I'll move settings down so the first line ends at outputFd, the second line carries settings, options and observer, and totalBytes sits alone on the third. That is most likely what the formatter itself would produce. I'm not reordering parameters or bundling them into a struct, because callers and tests depend on this exact signature. The declaration and definition get identical wrapping so they read alike. No test needs to change. The existing ConvertSource tests should still build and pass unchanged, and the format check should report no differences.